The greedy mesher builds terrain levels whose triangles and vertices come out in whatever order the meshing happens to produce. Drawn like that, consecutive triangles jump all over the tile. The software renderer's screen bins and the vertex data are then visited scattered rather than locally, so frames cost more CPU than they need to. I want a way to reorder a built level for drawing without changing its surface. Triangles that lie close together on the grid should be drawn together, and vertices should be laid out in the order they are first needed. Drawn triangle counts and mesh error must stay exactly as they are.

Today a TerrainLevel holds parallel rows and cols per vertex plus a flat triangles index list, and buildGreedyLevels fills them in its own working order. Nothing afterwards changes that order, so the renderer receives triangles from distant parts of the tile one after another. I want to add a separate step, orderForDrawing(level, n), that takes a finished level and rewrites its order. Keeping it out of the mesher means the mesher's tests stay as they are, and the simplifier's levels could probably use the same step too.

For grouping I key each triangle on the 16 × 16 post block of its first corner. Blocks go row by row in a serpentine, so that consecutive blocks are neighbours. I sort with a counting sort over the blocks × blocks buckets rather than std::sort on a key. It is linear and stable, so triangles keep their mesher order inside a block. The last post (n − 1 = 300 for a 301 tile) falls in block 18 of 19, in range even without the clamp, and blocks is at least 1 for tiny n. After sorting I walk the triangles and renumber each vertex on first use into a fresh level. That gives the renderer increasing, local indices. It also drops any vertex no triangle references, which the header comment should say. Corner order within a triangle is copied unchanged, so winding is preserved.

The header needs the declaration. A test should build levels from the fractal grid and order each one. It should check equal triangle and vertex counts, and that the multiset of triangles as rotated position triples is the same. It should check that indices appear in first-use order and that measureMeshError's max is unchanged. It should also check that no block reappears once the walk has left it. To see whether the reordering pays off in the frame bench, I will add a mean process CPU time per frame next to the wall-time median.